Looking up a player's key binding by action name goes through a separate key-control wrapper header, not the binding type itself. Callers here and elsewhere only want the binding. Lookup should live on the binding type so callers no longer depend on the wrapper.

Today this file includes the key-control header only so that PlayerBinding can call krKeyControl::Find with a name like "Action[player]" and get back a const krKeyBinding pointer. The result is already a krKeyBinding, so the wrapper is just a detour. The name lookup is moving onto krKeyBinding as a static Find. The header and the call both switch to it. The formatted name and the null result for an unregistered action stay as they are, and so does the rest of the file.

This is a mechanical switch repeated across the other callers: the chopper, car-input, character-key and key-trigger code all make the same change. The demo that registered device keys through krKeyControl is probably reworked separately. The mission test's key rig is likely to use a test-only wrapper in place of krKeyControl, which still needs a look. A test should confirm that Find returns the registered binding for a name and null for an unknown one.